The instruction popup shows only the translated message, so tests and other callers cannot tell which message is up without depending on the current language. The popup's label should also keep the message exactly as the test gave it, including a language-ID text unchanged, so it stays readable.

Right now ShowMsg translates the message through HostTranslator with kModuleKey and puts only the result into the caption of mText. Message() returns that caption, so a language-ID text such as "T9::Defibrillate" is only visible as "Defibrillieren". Anything checking what is on screen depends on the active language. The untranslated input is simply discarded. I'll store the raw message in the label's tag before the translation runs, and expose it through a new MessageText() next to Message().

I use the tag rather than a separate member because the label is already reachable through lblHelpTxt(), and the tag is a natural place to keep it with the control. The tag is set outside IgnoreErrors, so a failed translation still records the message. Plain text goes into the tag unchanged, just like an ID. The header comment and the popup's documentation need updating. A test should check that after showing "T9::Defibrillate" the caption is "Defibrillieren" and the label's tag is the ID.